Every staged insert that a plain join evaluates copies its freshly computed join key into the node's left or right store. With many inserts and large keys, these copies add avoidable allocation and copying on a hot path. Inserts should stop paying for that copy while emitting exactly the same children, stamps and flags as today.

In `plain_inserts`, `join_right` calls `key_of_right(f)` and binds the result as `const Key& k`. That is probably a reference to the scratch member `key_`. It then calls `n_.rights.push_back(f, k)`, which copies the key into the store, and probes `left_bucket(k, lbucket_)`. The left-insert loop does the same with `key_of_left`, `n_.lefts` and `right_bucket`. The scratch key is rebuilt on every call, so the copy is pure waste. I will fill `key_`, move it into the store with `std::move(key_)`, and probe with the stored copy, `n_.rights.at(n_.rights.last_pos()).key` (and likewise for lefts), because `key_` is left in a valid but unspecified state after the move.

Two things need checking. `push_back` must take the key by rvalue so the move actually happens. `key_of_left`/`key_of_right` must rebuild the key from scratch and not assume it still holds old contents, which matters now that `key_` is left in a moved-from state between calls. The bucket probe only reads the stored entry and fills `lbucket_`/`rbucket_` before the loop, so it does not hold the reference while `add_child` runs. A test should insert facts and tuples with several different keys in one batch and check that each pairs only with its own matches, with the correct `kFromRightInsert`/`kFromLeftInsert` flags.